The emulator's command line has no way to send a reply that is framed correctly as "+OK" but whose fields are not numbers. Without it, the client's handling of an unreadable reply cannot be exercised from the command line. A "malformed" fault kind is wanted, usable like the others in --fault specs, such as malformed:M R S::1.

ParseFault splits the spec on colons and looks up the first part in a static list of kind names. It uses the index in that list as the kind, so the order has to match the TEmulatorFault::TKind enum. That enum is getting a Malformed entry after Trailing, and the responder will answer it with a "+OK" frame whose fields are filled with letters. So I append "malformed" at the end of the list, after "trailing", and the indexes stay aligned. The lookup lowercases the input, so "Malformed" on the command line matches as well.

The --fault help text lists the kinds by hand, so it needs "malformed" added too. NUMBER does not apply to this kind, which means the remark about refuse and slow/pieces stays as it is. It is worth checking how the rest of ParseFault handles a kind whose NUMBER is ignored, though it probably treats it like hangup or garbage. A quick test should check that "malformed:M R S::1" parses to the new kind with count 1, and that an unknown kind is still rejected with its message.